The main window has no way to tell where a style has already been written. Finding which disks hold a file means leaving for the command line and running "dupliva --find". From a group's entry, the user wants to ask "Where is this style?" and see every disk the catalogue knows for that exact source file, or why the catalogue cannot be read.

The window reaches everything outside the program through PlatformServices, and the test fixture builds frmDupliva with fakes for the drive, messages, launcher, format dialog, drive-A description, task-bar progress and describeRun. The new question needs the catalogue, and the window should not open it itself. So I am giving PlatformServices another callable that takes a source path and returns StylePlaces: the lines "dupliva --find" would print for that file, plus an error. Keeping it as a callable lets tests hand the window canned answers instead of a real catalogue file. The lines should come from a formatter shared with the --find output, so both say the same thing.

In the fixture, I add a QHash of places keyed by source file and pass a lambda that returns places.value(source). An unknown source then yields an empty StylePlaces, which stands for "no disk known" and carries no error. Tests should pin down three outcomes. A catalogue error gives a critical message. No lines gives an informational "knows no disk". Lines give the list under the "Where is this style?" title.